Playing a setup is tied to the view today. PlaySetup and every FrameSink take a MachineScene, so code that only wants the state a setup produces must construct and size a scene and draw blind frames. That includes headless checks and any simple way of getting a state from a setup. The setup player should work on a state and a sink alone. Sinks that draw should bring their own scene, so that replaying a setup needs nothing from the view layer.

At present PlaySetup(setup, state, scene, sink) threads the scene through to FrameSink::Draw(scene, state, frame) on every step. It does this for the presentation and colour-map commands, for both panel records, and for each tick. The scene is never used by the player itself. It is there only so sinks can draw into it. Each sink then repeats the same pattern for frames it doesn't show: it builds a BlindSurface and calls scene.DrawFrame purely for what drawing leaves in the state (the trace). These sinks are AllButTheLast, FrameRecorder and the test's EveryStep. I'll drop the scene from both signatures and have sinks that need one hold a reference, injected through their constructors. The "advance without pixels" step becomes one shared call, AdvanceFrame(scene, state), in a session header. The includes also move from simulation/ to machine/ for clock, display_commands and period.

Passing the scene per call would keep every caller view-bound, and that is why I'm not doing it. With it gone, a sink that does nothing works. This allows a SetUp(setup) helper that returns a fresh state with no scene at all. FrameRecorder must now advance every frame first and then render only the frames an image output shows. AllButTheLast keeps its skipping logic: frames before firstNeeded, the last frame, and frames outside trace mode. The test should keep checking that opening a setup leaves the same trace as advancing every frame. That includes the fresh-start edges at the 1000th and 1001st frames and past two fresh starts.